The options-table and options-file functions (registering entries, reading the options file or a buffer, looking up whether an option was read, writing the table back out) all reach for the single global program state on their own. Callers cannot point them at a record of their own: tests have to reset the global before each case, and a fuzzer cannot work on a fresh local record. I want every one of these functions to take the program state it works on from the caller, with logging, assignment and file output unchanged, so that each caller controls which record is touched.

Right now every entry point in the options reader fetches the global record itself. EntriesInUse reads State().ParamTableSize. AppendEntry takes a reference from State(). The AddParameterInteger/Long/Double functions return State().ParamTableSize++. ReadParameters, ReadParametersFromStream and AnalyseKeyword all act on whatever State() returns. The header comment even names State().Param as the backing store. So the table and its bound variables always belong to one process-wide object, and the fuzzer has to call ResetProgramState and then re-register the eight options by hand on the global before every input.

The fix is to thread a ProgramState& through the whole chain. AppendEntry and the three Add functions take s and bump s.ParamTableSize. EntriesInUse takes a const reference. ReadParameters passes s to ReadParametersFromStream, which passes it to AnalyseKeyword. InitParameters, ParamTableInit, CheckParam, WriteParameters and ReadParametersToLog take it the same way. I could instead keep the zero-argument forms as wrappers over State(), but that leaves two ways to reach the table and invites new hidden uses of the global. Changing the signatures outright makes every caller choose explicitly. A forward declaration of ProgramState in the header is enough, because the declarations only use a reference.

The bounds logic has to come through unchanged. EntriesInUse still returns 0 for a negative size and clamps to kParamTableCapacity. AppendEntry still refuses when ParamTableSize is negative or already at capacity, and then the Add functions return -1. The test relies on these paths. ParamTableInit must return 0 for kParamTableCapacity - 1 and for -1, and CheckParam must return 0 once ParamTableSize is set to -3. Passing the record in must not change any of this.

Other callers need updating too. The fuzzer can now build a local ProgramState and register the standard options on it through one registration call, and its AddEntry helper takes the record instead of fetching the global. It and the reader's source file will probably need the option-table header included. Everything else in the project that calls these functions still needs a look.

In this test file I keep ResetProgramState and pass State() explicitly everywhere. The assertions read through ProgramState& s = State(), so the same record is used on both sides. The test should still pin the exact echo log for each case, the parsed IMAGEX of 16 from "0x10", the quoted title "a b", the CheckParam results 1, 0 and 0, the full written table text including the STRING error line, the return of 1 for an unwritable path, and the refusals at the table edges.